The two `Encoded` calls in `ParseWordListSource` that produce the French and Japanese strings are written in a layout that probably doesn't match the project's line-length or formatting style. They should be re-laid out to match it, with no change in behaviour, so the file stays consistent and formatter-clean.

Right now, inside `ParseWordListSource`, each of `francais` and `japonais` puts the declaration on one line. The whole `Encoded(...)` call then sits on the next line. `francais` gets `Encoded(mirvel::CodePage::Windows1252, line.substr(0, tab), MaxFrancaisBytes, lineNumber, "French")`. `japonais` gets `Encoded(mirvel::CodePage::ShiftJis, line.substr(tab + 1), MaxJaponaisBytes, lineNumber, "Japanese")`. Those continuation lines are long, probably past the column limit the formatter uses. The layout also differs from how the rest of the file is probably wrapped.

I'll keep each call starting on the declaration line. I'll break it after the second argument and align the remaining arguments under the opening parenthesis. The other option is to keep the break after `=` and split the arguments further, but that wastes vertical space and fits the usual formatter output less well. The arguments, their order, the byte limits, the labels "French" and "Japanese", and the tab split all stay the same, so parsing and error messages are untouched. Because this is whitespace only, no new test is needed. The existing parser tests should just keep passing.